When the hiqe command is given the address of a single queue element that cannot be read, its behaviour is not pinned down. It should print that element's line with zeros and nothing else. Unlike the full walk, it should print no "Read … failed" message and no summary.

The test already covers the walk over active HIQEs where the second element cannot be read. There the output is the first element's text, then the "Read HI_QUEUE_ELEMENT @ 0x… failed." line, then the unreadable element printed from a zeroed Hiqe, and finally the "Searched for all ACTIVE HIQES" summary. The case where the user passes that same unreadable address straight to the command has no test. That path probably shares the printing code but not the walk's reporting, so a regression there would go unnoticed.

I am extending the existing test and not writing a new one, because the fixture already sets up hiqeAt(1) so that its read fails. The new expectation runs "hiqe" with the address formatted as bare hex, with no 0x prefix. It expects exactly text(hiqeAt(1), Hiqe{}): no failure message and no summary line. I still need to check the command's by-address path to confirm it really stays quiet about the failed read.